The response report and the filter-design accuracy check each compute a biquad section's magnitude response on their own. The report has a private helper, and the check builds its own b/a arrays with negated feedback terms. That makes two copies of the same transfer-function math and the same sign convention that could drift apart. The filter bank should own one way to evaluate a designed section's magnitude at a frequency, and both tools should use it.

Right now the response report has an anonymous-namespace `sectionMagnitude` that evaluates the five coefficients from `designBand` at z⁻¹ = e^(−j2πf/rate). It treats c[0..2] as the numerator and takes 1 − c[3]z⁻¹ − c[4]z⁻² as the denominator. `worstError` gets to the same response another way. It converts c into b and a arrays, flipping the signs of c[3] and c[4], and then calls `decibels`. The convention that feedback terms are stored negated belongs to the filter bank. It should sit next to `designBand` and not be re-derived in each caller.

I'm adding a static `EqFilterBank::magnitude(const float*, double hz, int rate)` that returns the linear magnitude using the same complex evaluation. The report keeps its 1e-12 floor before taking log10. `worstError` takes 20·log10 directly, and I'm not adding a floor there. `decibels` is still needed there for the target side. A test should check that the new function gives the expected gain in dB at a peaking band's center frequency, and unity gain for a pass-through band.